Two faults show up in the bus scheduler and in everything that times intervals from the unit's clock. First, when a board drops off the bus during its own step of a pass, the board that moves into its place is skipped until the next pass, so it and every board after it are served late. Second, after about 497 days the 32-bit count of hundredths wraps. Seconds taken from it fall back to 0, so any interval that spans the wrap comes out wrong. Examples are a PID lamp's on-time counter and the one-minute wait on the remove list. Both should behave the same with or without a removal or a wrap.

A board's step in the scheduler is its `ServeCycle`, and it answers with a plain bool. When that step removes the board, the device list shrinks and the next board takes over the same position. The scheduler probably moves on to the following position anyway, so the board now at that index loses its turn in this pass. The existing test for an unplugged gas module even records this. It expects the last read of the pass to be the gas module's address 4, with the comment that the amplifier "waits for the next pass".

A bool cannot tell "my turn is done, check my read errors" apart from "I am gone, serve this position again". I plan to have `ServeCycle` return a small enumeration, `BoardTurn`, so the scheduler knows whether to advance or to stay on the same index. The power module will return `BoardTurn::CheckReadErrors`, and the other boards need the same review. Reading the list size before and after each step could also detect the removal, but it would not say whether read-error handling still applies, so the explicit answer is clearer. The gas-module test then has to expect address 1, the amplifier, as the last read.

The clock stores hundredths in 32 bits. `CPowerModule::ClockSeconds` divides `ClockTime()` by 100, and the panel subtracts such seconds in flame housekeeping, the FPD checks, lamp processing and `RemoveElements`. Past 2^32 hundredths the seconds fall back to about zero. An unsigned difference across that point then becomes huge, or it measures the distance to the wrap instead of the real interval. I will take seconds from `GetValueInSecondsOnly`, which keeps counting through the wrap, and replace every raw subtraction in the panel with one helper: `SecondsElapsed(start, now)`, or `SecondsSince` on the clock. The hours and the second of the minute must keep running through the wrap too. The manual external device's phase timing probably has the same flaw and needs the same look.

For the scheduler, the test should cover an amplifier at address 1 that is already at ten read errors and is then unplugged. The pass must end with a read of address 2. Only the second amplifier, 0x102, and the power module behind it should remain, and the power module must still have its one step in that cycle. The remove list must then hold two entries, the detector and then the board. The gas-module test changes as noted above.

For the wrap, the tests need a fixture helper that moves the clock to a given number of hundredths before the wrap. With it, a PID lamp switched on 10 s before the wrap and off 30 s later must add exactly 30 to its counter. A remove-list entry pushed 10 s before the wrap must still wait its full minute. The manual device's phases must keep their lengths across the wrap. A clock-level test should check that the seconds, hours and second-of-minute run on where the hundredths go back to a small value.